The table's file-name and delete code treat a missing directory as if it meant "no path prefix". DeleteFiles then uses that directory on the very next line anyway. The guard is misleading and inconsistent. Both places should state the real assumption plainly: a disk-backed table always has a directory.

Today AssignFileNames and DeleteFiles build the path prefix as empty when FInMemory is set or FDirectory is null, and as FDirectory->Path() otherwise. The null branch looks defensive, but in DeleteFiles the next statement calls FDirectory->GetTemporaryTableName(FInMemory) without any check. So the guard protects nothing there. It also implies that a disk table with no directory is a supported state, whose files would quietly resolve against the process's working directory. I take the invariant to be that FDirectory is set whenever a table has files. Whether every construction path guarantees that still needs a look. If one does not, the right fix is to set the directory there, not to paper over it here.

I considered keeping the check and adding one before GetTemporaryTableName. That would still accept a table with no directory and write its files relative to the working directory instead of exposing the missing directory. So I drop the null test in both places and keep the in-memory branch unchanged. Nearby, the ignored result of OsCopyAccess in ReplaceTableFiles gets an explicit void cast so the discarded return value is deliberate. Tests should pin down that in-memory tables still get unprefixed names, and that disk tables get their names under the directory's Path().